The process pool has no way to batch many requests or replies into one typed frame from Perl. Every item crosses the boundary on its own. Callers want to pack a list of requests, or a list of values with per-index errors, into one byte string. They also want to unpack such a string back into values and errors, split a payload into one-item payloads, and count or cut items at a byte offset. Offsets and counts must accept the sizes a 64-bit perl allows, past 4 GiB, rather than being squeezed into 32-bit integers.

At present the header declares only `arg_int32` for argument conversion. It reads an integer the way a 32-bit-integer perl would: it narrows floats, and by its comment it turns NaN into 0. That fits ordinary small arguments but not byte offsets into strings that can exceed 4 GiB on a 64-bit perl. So I want a separate reader, `arg_size`, that behaves like `int()`. It truncates toward zero, so -0.5 gives 0. It returns -1 for anything at or below -1 or NaN, so the caller can reject it. It saturates at INT64_MAX for 2**63 and above, including +inf, because such offsets are past any string's end anyway. Get-magic runs once, and an unsigned IV above INT64_MAX also saturates rather than wrapping.

The frame functions are declared here, each with a comment saying whether it may run Perl code. Packing goes through Storable and its hooks, so it can. `frame_cut`, `frame_count` and `frame_split_push` must not, because they work only on bytes already captured. `frame_bytes_arg` exists to make that hold: it runs magic and overloading once and returns either the plain byte string or a copy of its string form. It also reports taint, so the unpackers can taint what they read. Reading the SV repeatedly instead would let magic or overloading change the bytes between a length check and a read. The shared header gains a `FRAME_CLASS` name under the pool class, presumably for the XS package.

Tests should pin `arg_size` at its edges: -0.5, -1, NaN, +inf, 2**63, and a large UV. They should also check that get-magic fires exactly once per argument, that tainted input yields tainted values, and that cut and split stop only at whole items. The XS glue and the frame.h layout still need checking against these declarations.